When no usable XDG_CONFIG_HOME is set, the settings location falls back to ~/.config under the home folder. If that home folder does not exist, say HOME points at a path that is not there, locating the configuration today creates the missing home folder and its parents just to hold the settings. A home folder should never be conjured into existence that way. The wanted outcome is that ~/.config is only made inside an existing home folder, and otherwise the settings stay in memory only. A folder that XDG_CONFIG_HOME names explicitly should still be made together with any missing parents.

Right now `locate()` takes the base from `configHome()`, and when the `kFolderName` folder inside it cannot be stat'ed it calls `makeFolders(base, 0700)` no matter where the base came from. That call makes every missing level. For an absolute XDG_CONFIG_HOME this is reasonable, because the user named that path. For the fallback to ~/.config it means a HOME like /missing/home gets created, which is wrong. So the split depends on whether XDG_CONFIG_HOME named the base. The absolute-path check currently lives inline in `configHome()`. I will move it into a small helper that `configHome()` and `locate()` both call, so the two cannot disagree about what counts as named. A relative or empty value still counts as unset. In the unnamed case I use the single-level `makeFolder(base, 0700)`, which makes .config only when the home folder is already there. When that fails, `isFolder(folder)` should probably fail afterwards and leave the settings in memory. I still need to confirm that path.

The header comment on `locate()` has to describe the new rule. In the test table of unusable homes I will add a case where HOME sits under a folder that does not exist. The test should pin down that nothing gets created there and that no settings are read or written. The existing cases, such as HOME under a regular file or .config being a file, should keep passing.